The sparse solver's replay and reuse paths are meant to refuse saved factors or a saved row ordering that has been spoiled between calls. The tests only spoil that data with a repeated row or a column index just above N. They never use the smallest IWORD value, where negating or offsetting an index overflows. I want the tests to cover that value in the row order, in an L column index and, for method 6, in the rows of a column elimination. Each should be refused the same way other spoils are, so a range check that breaks at that value cannot slip through.

Three tests spoil saved data today. ResolveRefusesFactorsThatDoNotExistOrDiffer copies one word of either the column map (W39) or the row order (IORN) onto its neighbour, so an index repeats. ReuseRefusesMissingOrStaleOrdering has a boolean spoil that copies IORN into IORN+1. ResolveLeavesWhatTheSeparateStepsLeave has a kColumnOut case that writes n+1 into the first L column index of a row holding at least two entries, and it expects -11. None of these put the smallest IWORD anywhere. A check that takes the absolute value of an index, or marks rows as seen by negating them, probably passes all three tests and still misbehaves on std::numeric_limits<IWORD>::min(). The library's validation still needs a look to confirm it handles that value. The tests are how I make sure it does.

I would rather extend the existing case tables than write new tests, because each table already builds the factors, spoils them and checks the refusal. In the resolve-refuses test, the case name already chooses between the column map and the row order: the name contains "column" or it doesn't. A new method-2 row-order case whose name contains "smallest" can choose the minimum instead of the duplicate in the same way. The comment there should say that no negation may be formed. In the reuse test I change spoil from a bool to an int. Value 1 keeps the repeated row and value 2 writes the smallest word at IORN+1. The existing cases keep their behaviour with 0 and 1.

In ResolveLeavesWhatTheSeparateStepsLeave I add kColumnLowest, which shares the kColumnOut code and picks n+1 or the minimum from sp.what. I also add kEliminationRowLowest, both expecting -11. The elimination case only means something with method 6. There I walk the column pointers at P.W33 and the rows at P.W43. I look for a step whose run holds two consecutive rows, both in 1..N, and I set the second one to the minimum. Using the second of a valid pair means the run still starts with a valid row. That way a checker that only looks at the first entry, or only at bounds relative to a neighbour, gets caught.

There are two edge cases. If no step has such a pair, the spoil would silently do nothing, so ASSERT_TRUE(done) guards it. The {2, 3, 2} pair, method 3, has no column eliminations at all. That case falls through to the shared column-index code so it still tests something, and the fallthrough is marked with [[fallthrough]] and a comment. The comment above the test also needs to list the new spoils: above N or the smallest IWORD, and the elimination row for method 6.

The test file must have std::numeric_limits available. I should check whether <limits> is already included. If the new cases fail, the validation in the resolve and reuse code will need fixing so the smallest value is rejected without being negated. The least_lwork and Newton range changes going in alongside this are separate and don't affect these tests.

The tests should pin down three things. Each smallest-word spoil ends with the same refusal code its neighbour cases use: -11 in the resolve-leaves table, and the existing expectations in the other two. The resolve path still leaves the same state the separate steps would leave. And the intact cases and the older spoils behave exactly as before.